The import code and its tests use inconsistent layout. Trailing comments are padded to different columns, enum values and switch cases are packed several to a line, and long calls break at arbitrary points. Reformat these files to one consistent style with no change in behaviour, so reviews show only real edits and the formatter can be run freely.

This header declares ImportRow and the ImportListModel column enum. The trailing comments on ImportRow's fields are hand-aligned to a shared column. The Column enumerators are packed several to a line. Neighbouring files have the same kind of drift: one-line switch cases in ImportListModel::data, a wide aligned titles() initializer, and call arguments in EventImport::describe wrapped by hand. I reformat everything to what the project's formatter produces. Each trailing comment then follows its field after a single space, unless the fields share an aligned block. Each enumerator gets its own line. Case bodies go under their labels.

The enum order must stay exactly as it is, ending with ColumnCount. The columns index titles() and the switch in data(), so reordering them would silently mismatch the headers. Nothing semantic changes, so no new test is needed. The existing import tests should build and pass unchanged, and a second formatter pass over these files should leave them untouched.